Generated exercises can only be written in the classic one-character notation. A request that asks for the token notation should give the same grammar and word with symbols set apart by blanks and ε for the empty word. The answer key should be computed and checked in that notation too, and sheets should say which notation they use. This matters so that token-notation courses get usable, correct sheets.

Right now the `Exercise` header documents `grammar` as rule lines with "I->S" first, and leaves `word` without a comment. The sheet renderer has its own file-local `wordText(const std::string&)`, which prints "e (the empty word)" for an empty word. Nothing in the header says how to get the parsing model back in the exercise's own notation. Once a request carries `Notation::kTokens`, the stored lines become "I -> S" and the word's tokens are separated by blanks. Callers then need two things they can share: a word text that respects the notation (probably ε in place of e), and a model read in the exercise's notation, which the tests use to assert that `typed.notation` is `kTokens`.

So I declare `wordText(const Exercise&)` and `exerciseModel(const Exercise&)` in the header and update the field comments. The sheet's local helper goes away. The key maker also needs the classic reading alongside the token model, because witness checking stays classic. Tests should pin down several things: the same seed gives the same grammar once blanks are stripped, the word length is 2n−1, derivations are in tokens, and the sheet shows the notation and ε.